The dirty-transmitter event-marker window reaches into the global application state for the dirty-transmitter record. It does this through a local helper that calls appState().dirtyTx, so it depends on the library header and can't be built or tested against any other state. Its parent window does the same for its parameters, sig-gen settings and platform. The window should work on the dirty-transmitter state it is handed by whoever creates it. That state outlives the window. The window should stay usable in tests and free of the global lookup, and its behaviour should not change.

Today the event-marker window defines a file-local dt() that returns appState().dirtyTx. Every callback but Exit goes through it: marker-1 type, marker-1 timing and marker-2 type. redraw() uses it too, to read dtEventMarkerView. The window is only ever constructed by DirtyTransmitterWindow, which is getting the same treatment. That window is moving to take a bundle of references to the records it edits, so the marker window has an obvious source for its state.

I'll have the constructor take a DirtyTxState& ahead of the parent pointer and store it in a reference member dt_. Then I swap every dt() call for dt_ and drop both the helper and the lib/library.h include. The anonymous namespace becomes empty. It can stay as it is or be removed. The header needs the dirty_tx_state include for the type. I considered keeping a default argument that falls back to appState(). I'm not doing it, because that would keep the hidden global dependency that this change is meant to remove. Holding a reference instead of a pointer says the state is required and never rebound.

The edge case that matters is lifetime. The reference must not outlive the state. The header comment should say that the state outlives the window. In practice the parent passes r_.dirtyTx, which refers to the same application record as before. The callbacks capture this and read dt_ at call time, so they see later edits to the state exactly as the old lookup did.

In the same change, DirtyTransmitterWindow's construction of markers_ must pass its dirtyTx. Any other constructor call sites need a look so they supply a state. The window's behaviour itself doesn't change. A test should build the window over a locally owned DirtyTxState with no application state set up. It should then check that choosing marker types and entering timing change that local state, and that redraw reflects it.